The one-line form that asks for a Block Pyramid code does not always show its caption whole. The label keeps the fixed width and height it was designed with, so a longer caption is clipped, and so is a larger font. This happens for some languages, and the colon at the end can go missing, which leaves the user with a truncated prompt. The caption should always appear in full and fit vertically, with the text box and OK button following after it rather than overlapping it. The usual English and Italian layout should stay as it is.

Today PyramidCodeForm builds its label at x(120), y(0) with a fixed box of x(4095) by y(375). The line edit sits at x(4320) and the OK button at x(6240), and the form is fixed to the screen width and y(435) high. Nothing measures the caption. Whatever the language or font, text that is wider or taller than the box is simply cut off. The existing test pins the text box at 288 pixels, which is what 4320 twips gives under the fixed screen metrics.

I'll take the label's sizeHint and use the larger of it and the designed box, in each direction. Any extra width becomes a shift that I add to the left edge of both the text box and the button, so the row stays in order and the spacing between the controls is kept. The form's height becomes the larger of y(435) and the label's bottom plus one. I could shrink the font or elide the text, but a code prompt needs its full wording, and the form already spans the whole screen, so there is room to push the controls right. When the caption fits, the shift is zero and the geometry is unchanged.

The old placement test should now express the text box's left edge as 288 plus the label's extra width over 273 pixels, and check that the label is never narrower than 273. I also want a test over the six captions: Italian, German, French, Spanish, English and Portuguese, with the accented ones written as Latin-1 bytes. For each caption it should check that the measured text advance and font height fit the label's contents rect, that the text box starts after the label and the button after the text box, and that the label's bottom stays inside the form. The test sets FixedScreenMetrics first and resets them at the end.